When a stale subscription reply arrives in the PZPD protocol, the debug log prints the whole reply text, however long it is. A device can send arbitrarily long or junk lines, which floods the comms log. These messages should log only a bounded excerpt of the reply, as other comms logging does.

Right now `PZPDProtocol::onDataReceived` looks up the notification key through `m_subscriptionManager.keyOfNotification(text)`. If the key is set but `m_staleReplies.take(key)` fails, it logs "Reply from before the latest set, not shown:" and then the full `text` under `lcComms`. Here `text` is whatever the device sent. A long or malformed line goes into the log unchanged and can bury the useful lines. The TCP stray-reply path, the LDQ57V reports and the REST error logging are getting the same treatment, so this file should follow the shared excerpt helper `ULogExcerpt::of` rather than cutting the text itself.

The fix is to include `ULogExcerpt.h` and wrap `text` in that one log statement. Control flow stays the same: the function still returns false and does not route the line. It needs a look whether `ULogExcerpt::of` accepts a QString as well as a QByteArray, since other call sites pass both. A test should feed in a stale reply far longer than the excerpt limit. It should then check that the logged text is bounded and that the line is still dropped.